The client refuses to start when its data folder is a symbolic link, even one the user made to a folder of their own, such as a data folder moved to another disk. It also refuses to start when the folder's open mode cannot be narrowed, as happens on a read-only file system. Both cases are legitimate setups. The data folder should accept a link that leads to a folder the user owns. A mode that cannot be narrowed should be reported while the client still starts. The update folder and other callers must keep today's strict refusal.

Today `open_private_folder` opens the path with `O_NOFOLLOW`, so any link in the folder's place fails, and the `lstat` check turns that into "is a symbolic link". After the open it `fstat`s the descriptor. It refuses a folder owned by another uid, and it tries `fchmod(fd, 0700)` when the mode has any group or other bits. If that fails, the folder is refused. That is right for the update folder, but it is too strict for the data folder, where the user may have placed a link deliberately, or the data may sit on read-only media.

I want to loosen this per caller, not globally. The function gets a small rules struct, passed as a defaulted trailing argument so existing callers keep today's behaviour unchanged. It carries two settings. The first, a follow-own-link flag, drops `O_NOFOLLOW`. The ownership check then runs on whatever the link resolved to, because `fstat` sees the target. So "the user's own folder" needs no separate check: a link to another user's folder still fails with "belongs to another user". When following is allowed, I must skip the symbolic-link message. A dangling link should report the real open error instead. The second setting is an optional string pointer. When it is set, an `fchmod` failure is written there and the descriptor is still returned. When it is unset, the failure refuses the folder as before.

In `setup_app` the data folder sets both rules and prints any narrowing failure to stderr after closing the descriptor. Startup errors elsewhere are being routed through a shared `end_start_up`, so a real failure here probably reaches the user through it too; I should check what that shows. Tests should pin down several cases. A data folder that links to an owned directory starts. A folder with a loose mode on a read-only mount starts, and the warning goes to stderr. A dangling link reports the open error rather than "is a symbolic link". The update folder still refuses any link.